Several platform files each carry their own copy of the same path handling: splitting a CP932 data path into components, comparing names while ignoring ASCII case, finding a file on disk whose name differs only in case, and asking for the working directory. Each copy calls the POSIX directory and stat functions directly, and the copies have drifted apart in small ways. I want archive lookup to use the project's one shared set of path and file routines, so every caller treats paths the same way and the archive code no longer depends on POSIX calls.

Today the archive code builds a canonical path on its own. AbsoluteRoot calls getcwd into a 4096-byte buffer and returns an empty string if that fails. Canonicalise rejects a drive prefix, then walks the path by hand. It keeps a CP932 lead byte together with the byte after it, but only when a next byte exists. It drops "." components and pops a component for "..". It refuses a ".." that would climb above the root, and it refuses a path that ends up with no components. AppendUpper builds the comparison key: it upper-cases single bytes and leaves lead/trail pairs untouched. ResolveOnDisk first stats the whole joined path. If that fails, it goes component by component, taking the exact name when it exists and otherwise the first readdir entry that SameIgnoringCase accepts.

The trouble is duplication, not one broken case. data_check, data_files and launch each have their own splitter, their own case-insensitive compare and their own opendir/readdir loop, and they disagree on details. data_files sorts the candidates so the choice does not depend on directory order. The archive code takes whatever readdir returns first. data_check compares only bytes below 0x80 without regard to case. Since those files are moving to shared path and file helpers, the archive code should move too. Otherwise it would be the one place still following its own rules and still including dirent.h, sys/stat.h and unistd.h.

So I'll make four replacements. getcwd gives way to the shared current-folder call, keeping the "empty means failure" check. The hand-written loop in Canonicalise becomes the shared splitter in the mode that resolves dots, with the existing "!parts.empty()" condition kept on top. AppendUpper becomes the shared CP932-aware upper-casing. ResolveOnDisk becomes the shared resolver, which reports failure as an empty string rather than a bool, so FindArchive tests fullName.empty(). I'm not adding a thin wrapper that keeps the old names. The point is for this file to carry no path logic of its own.

The semantics I must not lose are in Canonicalise. A ".." that climbs out of the root has to make the split fail. "." has to vanish. A lead byte at the very end must not swallow a missing trail byte. The old loop also kept empty components, for example from a doubled separator, and I need to check whether the shared split keeps or drops them. If it drops them, PathKey changes for such paths, which is probably harmless but should be a deliberate choice. For the key, trail bytes can fall in the ASCII letter range, so the shared upper-casing has to leave a pair alone exactly as AppendUpper did. Otherwise archive keys computed before and after the change would not match.

On disk, archive lookup will now follow whatever tie-break the shared resolver uses when several names differ only in case. That is the intent, but it is a small behaviour change for directories holding both "DATA.PSF" and "data.psf". The remaining headers, files.h and reader.h, stay. I also need to confirm that nothing else in this file still uses IsLeadByte or UpperAscii in a way that depends on the deleted helpers.

Tests should pin down several cases. "a/../b" canonicalises to a single "b". "../x" and a lone "." are rejected, and so is a drive-letter path. A relative root is joined onto the working directory. PathKey upper-cases ASCII but keeps a CP932 pair whose trail byte is a lowercase letter. FindArchive finds an archive whose name on disk differs only in case from the requested component.